When a time-tag capture stops, the tool fails with "the instrument did not close the time-tag stream" if the queue takes more than 10 seconds to empty. That happens even when the consumer is only slow, for example files on a slow disk. A slow but progressing drain should finish successfully, and the user should see what is left to drain.

Today both capture paths call ttm.disable() and then ttm.queue_waitEmpty with a fixed 10000 ms. If the queue is not empty by then they throw ToolError(kFailure). A full queue feeding a slow writer can need longer than that while still making steady progress, so a good capture gets reported as a failure. Raising the fixed limit would only move the point where this breaks. What I want is a stall timeout: keep waiting while the queue shrinks, and give up only after nothing has moved for 10 seconds. A stall that long probably means the instrument never closed the stream.

I'll declare one shared helper in this header, taking the TTMModule, the Session and the tty flag, so both call sites use it. The header only needs a forward declaration of TTMModule. On a terminal the helper shows the remaining count on the progress line and leaves ending the line to the caller; runTimetag already writes the newline after the call. The other call site should probably be checked for the same thing. A test should pin down two cases. A slowly draining queue longer than 10 seconds succeeds. A queue that is frozen for 10 seconds throws.